The main window cannot be driven from the keyboard, and screen readers are not served well. Some buttons never take the focus when you Tab round the window. Some buttons report no proper spoken name. Pressing Enter on a focused button is not reliably the same as clicking it. The sheets (install-location guide, netdisk delivery, WeChat login, install-success alert) should open as real sheet windows that block only their parent, not as drawers. The goal: every visible, enabled button is reachable by Tab, is named by its own text, and acts on Enter, and every sheet is a window-modal sheet.

The content view test suite already checks things like the update panel's visible check: the message shows, the button re-enables, and one request goes out. Nothing yet checks how the window behaves from the keyboard. The other panels are moving toward keyboard use. The member product rows' buttons become real QPushButtons instead of rects painted by the delegate. The location guide's close button becomes Qt::TabFocus instead of Qt::NoFocus. The WeChat sheet gets no default button, so a stray Enter does nothing. So I want one window-level test that holds the whole assembled view to the same standard, rather than trusting each panel's own test.

The first test shows the view at 1240×780 and waits for the window to be active, because focus and key events are unreliable until it is. Then it collects every QAbstractButton child that is visible and enabled. Hidden or disabled buttons are rightly out of the Tab chain, so they are left out. I assert there are at least three, so a view that is empty or only half built cannot pass with nothing to check. From the view I press Tab against whatever QApplication::focusWidget() is and record each new button reached. I stop after 100 steps or once as many buttons are reached as are shown. The cap matters: a focus chain that loops without reaching a button must fail the test, not hang it. For each shown button I report by its text if it was never reached. I also check that its QAccessible interface exists and that its Name equals button->text(). A button that paints its own label, or sets an accessible name that differs from its text, would break this.

I finish the first test with one real action. I find the UpdatePanel, focus its check button, and press Return. Then I expect the model's update message to be "正在检查更新…", which proves that Enter on a focused push button starts the check the same way a click does. I pick this button because its effect can be seen in the model straight away, without waiting for a server reply.

The second test covers the sheets. For each SheetBinding (location guide, netdisk delivery, WeChat login, install-success alert) I flip its model flag on. I assert the binding created a sheet, that its windowType() is Qt::Sheet, and that its windowModality() is Qt::WindowModal. Then I flip the flag back off so the next sheet opens from a clean state. I print the sheet's class name when its window type is wrong, so it is clear which one regressed. Checking window type and modality is more direct than testing visuals, which vary by platform.

Whatever production code fails these tests must change with them. That means focus policies on buttons that currently refuse the focus, and sheet construction that currently gives a different window type or modality. Exactly which buttons and sheets those are still needs a look while I run the suite. The test itself should pin down reachability, names, Enter behaviour and sheet type. It should not pin down a specific Tab order, which is left to each panel's own tests.